When an NTFS 3.1 record's header number field is itself damaged, so that it names a number other than the record's real one, the deep and quick scans still list the record under that damaged header number. The row then gets the wrong id. It can collide with another record's row, or it can hang some other record's children under it. The scanners should fall back on the number given by the record's place in the MFT's runs whenever the header number is corrupt. A trustworthy header number should still be honoured.

Today DeepRowIds takes the header number at face value whenever the record has a number field (the NTFS 3.1 layout). It only consults the map, through MappedRecordNumber, for 3.0-layout records. QuickRowId does the same: when the header names a number other than the one the map expected at this position, it lists the record under the header's number, unless the map puts that number here too. Both treat a disagreement between header and map as proof that the map is wrong. Sometimes it is the header field at 0x2C that is garbage, while the runs are right.

So when the two disagree, I want the header to win only if it is not the damaged field. The volume class now gets a check, HeaderNumberDamaged(position, headerNumber), to decide which side is faulty. In DeepRowIds I first ask MappedRecordNumber for the place's number. If it exists, differs from the header, and the header is judged damaged, the id becomes the mapped number. Otherwise the header number stands as before. QuickRowId needs the same exception, so that it does not list the record under its own header number in that case.

The check probably has to read bytes from the volume: headers, and perhaps the mirror's copy. That means it cannot be const. So DeepRowIds, QuickRowId, InsertInfoDeep, AddListedBase and AddListedExtension all drop the const from their CNtfsVolume& parameter, and the comments on the two static functions point at HeaderNumberDamaged. The callers pass *volume already, so they should need no change, but that is worth a quick check. I considered simply preferring the map whenever it disagrees. I rejected that because the existing comment in QuickRowId says the map itself can be wrong (a bad run, or a stale record), and then the header is the better witness.

Edge cases: no mapped place at all keeps the header number. Agreement between map and header skips the damage check entirely, so it costs no read. Tests should cover three cases. A 3.1 record whose header field is corrupted while the runs are sound should get the mapped id in both scans. A record read through a wrong run, with a sound header, should keep its header id. A 3.0-layout record should still behave as before.